FileSelector's widgets are public members, and callers reach into its text box directly. Other code should not depend on how the window is built. Saving a configuration still needs to read the chosen name and to propose the game's internal name in the box.

Right now GameConfigActions::save reads saver.text1->text() and, when the name is empty, writes m_pad.romName() into saver.text1 before showing the "No name given" message. LauncherWindows::configSaver also fills text1 with the ROM name. Both depend on FileSelector's public QLineEdit, and this file includes QLineEdit only for that reason. I want FileSelector's controls to become protected. To make that work, the window needs to offer two small operations: chosenText() to read the box and proposeName() to fill it. Both callers will go through them, and the QLineEdit include can be dropped here. The save logic stays exactly as it is: an empty name still proposes the ROM name, shows the critical prompt and returns false.

Once the widgets are protected, the tests can no longer use w.text1 or w.File1. They will need to find controls by object name through a control<T> helper instead. The tests should still check that an empty name proposes "TETRIS" and that a second Save writes TETRIS.Zemplo.